The contour filtering in outerContours and the full-scale refinement both measure each surviving contour's area with cv::contourArea. That call goes through the library's generic conversions, even though our contours are always integer points. We want a cheaper area for integer contours that returns exactly the same double as the library, so filtering and selection behave identically.

Right now outerContours keeps a contour when cv::contourArea falls strictly between minArea and maxArea. refineAtFullScale picks the largest-area contour that contains the centre. Both only ever pass integer cv::Point contours. For those, the shoelace sum of cross products is an integer and far inside a double's exact range, so I can accumulate it in std::int64_t, multiply by 0.5 and take the absolute value. The result should match the library bit for bit, without its per-point floating conversions. I'll widen each coordinate before multiplying so the products can't wrap. I'll start from contour.back() so the closing edge is included, and return 0 for an empty contour. The declaration goes in the header next to mayEncloseMore, and both call sites switch to it.

A test has to pin exact equality, not approximate equality, with cv::contourArea. It should cover real contours from the scene images, found with RETR_LIST and CHAIN_APPROX_NONE, and check each one in both orientations by reversing it. That catches a sign, halving, overflow or starting-point mistake. It should also require that enough contours were compared, so the test can't pass vacuously.